The save-and-load consistency test misses two situations a player can save in. The moment meant to cover "an action waiting for the player to walk" right-clicks the door and waits a few frames. Nothing checks that an action was actually stored, so the save may hold no pending action at all. No moment saves while a script text line is on screen. I want both situations covered, with a check that a pending action really exists before the save. Restoring these states badly would otherwise go unnoticed.

The fixture builds one game through `samegame`. It has a "man" character, a door object in the hall, a few rooms, and sounds that include a single "fx.wav". Each entry in `moments()` drives the engine into some state, and the harness then saves and loads. The door script reacts only to look and click. The walking moment calls `click(kDoor, MouseButton::right)` and runs six frames. It never confirms that this produced a stored action, so it may only be testing an idle player. There is also no moment with a `textout` line alive at save time.

To make the walking moment mean something, I need a state where the player really is walking and an action is queued for his arrival. The natural case is a double click on the door while he walks. I give the door an `on(doubleclick)` block that bumps an `opened` counter and plays "ding". The effect is then visible after the load: the counter and the sound show whether the stored block ran once, twice or not at all. I also add `on(mouse) { showinfo(Door;true) }` so hovering behaves like a real object. I am not sure yet whether any moment depends on that.

I could try to produce the double click through two rapid `click` calls. That couples the test to the engine's click timing and to the mouse position over the door. Sending the event straight to the object is more direct. I click `kFloorThere` to start the walk, run two frames, call `eng::sendevent("obj1", "doubleclick", true)`, and run four more. `sendevent` probably comes from `input/things.h`, so that include goes in. I should confirm that "obj1" really names the door in this fixture and that the last argument means "queue until arrival". Before returning, I assert that `st().pendingaction` is non-empty with a short message. That way a silent failure to queue shows up here and not as a confusing mismatch after the load.

For the text line, the moment's optional setup callable runs `textout(sign;Welcome;20;20;1)` and two frames. The moment then advances thirty ticks so the line has faded in completely when the save happens. A half-faded line would make the comparison depend on exact fade timing after restore, which is not what I want to pin down. The thing to pin down is that the line, its text and its position survive the round trip.

Other fixture changes probably serve moments or tests elsewhere. The single "fx.wav" becomes ten files, "fx1.wav" through "fx10.wav", and a room "anyroom" joins the room list. I need to check every place that still refers to "fx" or "fx.wav", because those now point at a missing file. Nothing in the fixture drops "Steps.WAV", "rain.wav" or "ding.wav", and the long "voice.wav" stays as it is. Reformatting the `game002` call is only to fit the added room.

Edge cases: if the player reaches the floor target within those six frames, the pending action is consumed before the save. The assertion catches that, and the distance to `kFloorThere` has to stay long enough. The moment still returns false, as before. After the load, the double-click block should fire exactly once, when he arrives, and not again from the restored queue.